Today an upload that ends without a report leaves the console stuck. This happens when the meter says it has no records, when a report step fails (missing template, missing or unusable output folder, spreadsheet application that cannot start), or when the port is closed while the meter has not answered. UPLOAD DATA stays disabled, and a failed step can leave the report timer ticking. Every such case should put the bar back to 0, stop the timer and enable UPLOAD DATA, so the technician can simply upload again and get the report.

At present the RSP_UPLOAD_END handler, on a zero count, shows the no-records message and sets the bar to 0, but it never re-enables IDC_UPLOAD. The current test even pins that dead end down. On the report side, a step that fails (the old test name says a missing template fails at the second tick) lets the timer go on. Closing the port in OnBnClickedOpenCom or OnCbnDropdownComPort just calls RequestClose, so an upload still waiting on the meter is never ended. I add three ways for a cycle to end. EndReportCycle is for a saved report: bar at 100, timer stopped, button enabled. AbandonReportCycle is for everything else: bar at 0, timer stopped, button enabled. EndUploadWithPort is called after RequestClose, and it abandons only when m_awaitingRecords is set. That flag is set when an upload is asked for and cleared in RSP_UPLOAD_END.

The timer and the export button both go through RunReportStep(Create/Fill/Both). That gives one place to judge whether a step got as far as it should. m_reportSaved is needed because a saved report whose hand-off to the desktop fails afterwards still counts as finished at 100, not as abandoned. Disabling a button that has the keyboard focus loses that focus, so I remember the control (m_focusParkedFor, m_focusKeeper) and give the focus back on re-enable, but only if it stayed where it was parked. Tests should cover no records followed by records giving one report and one open; each failure kind giving bars 85 then 0 with the button enabled; and a port close mid-upload.